The test suites call many functions that return a status code, such as `getString`, `setString`, `set`, `addAttribute`, `addTask` and `getChild`, and then drop the result. When a setup call fails, the test carries on with a broken state, or it fails somewhere else and far from the cause. The compiler may also warn about the unused results. Each call should either assert on its status or be marked as intentionally ignored.

In the parser test fixture, the helper that lists tasks reads `varName` and `varValue` through `getString` and ignores the returned status. Two tests set `interrupt.tasks` to "false" on the globals with a bare `set` call and then run the tasks, so if that set fails, the run checks a different scenario than the one described. The same pattern shows up in the task factory, setvar, load-properties and macrodef tests.

I want to sort each call by intent. When a test depends on a setup call succeeding, I wrap it in `EXPECT_EQ(0, …)`. That covers the `set` calls for `interrupt.tasks`, `setString` for required properties, `addAttribute`, `addTask` and `getChild`. I use EXPECT rather than ASSERT because several of these calls sit inside helpers that return values, and ASSERT cannot be used in non-void functions. When a property may legitimately be missing, as with the varName/varValue listing or `args`, I cast the result to `(void)` and add an "optional" comment, because a non-zero result there is not an error and the empty string is the value I want to compare. The tests' existing expectations stay as they are. A failing setup now reports at the call that failed.